The plain reference scan and the fast archive scan each carry their own copy of the refinement walk around the first hit. Each copy has its own nested loop over the window, its own abandon check, its own window and admissibility filters, and its own block that writes the match radius, position and angle into the search state. The two copies have to stay identical in behaviour but can drift apart. I want one shared walk and one shared way of recording the match, with each scan keeping only its own test of a centre.

Today both scan functions end the same way. After the first hit they set matchFound, take the first hit's score as bestScore, and loop k and l over a square of side 2·kRefinementRadius+1 around firstRow and firstColumn. Inside the loop they check abandonScan first, clearing matchFound and returning false if it is set. They skip points outside inRefinementWindow and centres that fail isAdmissibleCentre. They then run their own candidate test and keep the last centre whose score is strictly lower and whose rotation agrees. Finally they write matchRadius, matchY, matchX and matchAngle (consensusAngleDeg in radians) and return true. Only the candidate test differs. The fast scan also carries a separate consensus variable, which it copies back into the state before recording.

I will put the walk into this header as a template, refineAroundFirstHit. It takes a callable tryCentre(k, l, bestScore) that tests the centre, lowers bestScore when the centre wins, and returns whether it did. The helper keeps bestRow and bestColumn, starting them at the first hit, and returns false when the scan is abandoned. The caller still clears matchFound on that path, because the helper only has a const Workspace.

A callable keeps the fast scan's inlined tests and its consensus bookkeeping where they are. A virtual hook or a shared candidate interface would not fit, because the two scans test against different data. A small recordMatch fills in the four match fields from the state's consensusAngleDeg. For the fast scan this means consensusAngleDeg must be assigned before the call, which the existing ordering already does. The header now needs cstdint and the admissibleCentre header.

Order matters for equivalence. The abandon check must still come before the window and admissibility filters. The strict less-than must be evaluated before the costly alignment calls. A tie must keep the earlier centre.

Tests should pin down three things. An abandoned scan returns false with matchFound at 0. With no better centre, the first hit is reported. The reported angle is the best centre's consensus angle in radians.